When the scanner handshake makes a wake-up attempt and gets no banner back, the port panel's status text goes blank. This happens often. A silent scanner may be waiting for exactly what the operator was told to do, such as switching it on or cycling power. After the first silent attempt the instruction disappears, and the operator is left with an empty panel that tells them nothing. The panel should keep showing the current operator instruction across every silent attempt until the scanner actually answers, the run is aborted, or the line drops.

In IdentifyScanner, each attempt ends in one of three ways. An abort or a dropped link returns at once. Any other non-OK result is treated as "no banner", and then the code calls panel->ShowStatus(""), closes the gate and goes round the loop again. Because of that empty string, the text for the current phase is wiped on every retry. The worst case is when m_nReconnectPhase says the operator has to do something, like "Please cycle scanner power to continue!". The silent scanner is waiting on the operator, and the panel stops telling them so. The demo run for the QZ600 exposes this. After the logic device it asks for a power cycle, and the simulated operator only reacts after 0.8 s, so several silent attempts go by in that time.

The fix is to re-show the phase text with ShowPhaseText(panel) instead of clearing it. I could instead leave the status untouched and skip the call. But that would keep whatever an attempt wrote during its run, rather than the instruction that fits the current phase. Re-asserting the phase text keeps the message tied to m_nReconnectPhase. It also costs nothing when the text is unchanged.

This breaks an existing test. AScannerThatRestartsAfterTheWakeUpsIsWokenAgainWithoutWait detects the end of an attempt by waiting for m_strStatus to become empty, and that no longer happens. It needs a different signal. I'll put an observer on m_strStatus and count how often "PLD programming! Wait for auto-connect" is shown. An attempt that ends without a banner shows that text again, so waiting for a count of at least two marks the attempt ending after DSR drops. The observer has to be cleared before the test's locals go out of scope, because it captures them by reference.

SilentScannerIsTriedUntilThePortIsToldToStop should pin down the new behaviour. I'll set m_nReconnectPhase to 3 and record every status text through an observer, guarding the list with a mutex because the handshake writes from its own thread. After three or more wake-ups, the current text must be the power-cycle instruction. After abort and join, I'll clear the observer. Then the recorded list must be non-empty, and every entry must equal that instruction, so the status never blanks at any point. A view-level test of the demo QZ600 run at the operator's real reaction time should check that the run waits for the power cycle and then finishes with UPD_OK and no message boxes.